The test sources do not follow one layout. Some put the header under test first, above gtest, in its own block, and some long calls are wrapped in a way a formatter would not keep. The test files should all share one include order and line wrapping, so that running the formatter leaves them as they are and later diffs show only real edits.

In the space-group record test, the include for spacegroup/SpaceGroupRecord.h sits first, split off from gtest by a blank line, as a "main header" group. The new bundled-table test, and the calculation-run test once it is tidied, put gtest and the standard headers first and then the project headers in one alphabetical block. So I move SpaceGroupRecord.h in with the support headers. It sorts before them, so it goes at the top of that block. The tests do not depend on include order, so behaviour stays the same.

The other change is wrapping. In SkipsRecordsByTheirCodeCountAndTakesTheFirstMatch, the Table(...) argument is aligned under the opening parenthesis. I put it on a new line after the '=' so the P 21/c TableRecord fits on one line, which is how the formatter's column limit and penalties seem to break it elsewhere. The record values, the ReadSpaceGroupRecord call and the expectations stay exactly as they are, so I am adding no new test. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.